The track bar benchmark does not behave like the other benchmark programs. It accepts command-line arguments it does not recognise without complaint. If a run is missing it prints nothing, or a meaningless ratio, and still exits with success. The peak-memory figures are printed as bare strings with the limit only mentioned in the text. Its ratios should be reported in the same way and against the same stated limits (1.5 for the step ratio, 3 for peak heap) as the other benchmarks. A missing run or unreadable result should fail the program, so that an automated run cannot pass silently.

Today main calls benchmark::Initialize directly and never checks for unrecognised arguments. Each of the two TrackBarStep registrations carries its own MinTime(0.2), Repetitions(5) and ReportAggregatesOnly(true). The reporter keeps only runs whose aggregate_name is "median", so bench::Median is taken over a single value that the library already computed. The ratio is printed only when small is positive. large is never checked, and the result goes through a hand-written printf with "(at most 1.5)". The peak line splits the output of LoadPeakRatios and prints both fields as strings. The program returns 0 whatever happened.

The sibling benchmarks are moving to a shared entry point in support/BenchMain.h. bench::Initialize takes a default repetition count and returns false on bad arguments, so I will use that with 5 here and return 1 when it fails. Once repetitions come from that call, the per-benchmark Repetitions and ReportAggregatesOnly no longer belong on the registrations. The reporter then has to collect each timed repetition through bench::IsTimedIteration instead of the library's median aggregate. bench::Median does the reduction, as it does elsewhere, and I no longer depend on an aggregate the command line might suppress. MinTime becomes bench::MinTime(0.2), probably so a shared setting can shorten or lengthen runs in one place rather than in every file. I want the ratios printed by bench::PrintRatio with the numeric limit, so every benchmark reports its verdict in one format.

Failure paths need care. If either small or large is missing or not positive, I print "track bar step: runs are missing" and return 1, instead of printing nothing or a ratio of zero. The peak result comes from a child process, so it may be an error message rather than numbers. I parse the first field with toDouble and, if that fails, print whatever came back and return 1. The heap ratio then goes through PrintRatio with limit 3. The resident set figure stays informational and is printed in parentheses after it.

The other benchmark programs get the same treatment: the same Initialize call, and a non-zero exit where a "missing" message used to return 0. A check should pin down a few things. An unknown argument makes this program exit non-zero. Filtering out one of the two logos yields the missing-runs message and exit 1. A normal run prints both ratios with their limits, 1.5 and 3. Whether PrintRatio itself affects the exit status when a limit is exceeded still needs a look.